The "copy selected customers to file" export (day text) and the XML export overwrite an existing file without warning. Picking the wrong name in the file dialog silently destroys whatever was there. Before either export replaces a file, it should ask "The file <path> exists already.\nDo you want to replace it?". Answering No leaves the old file untouched and reports nothing written. Answering Yes writes the file and reports it as usual. The PVE (week day text) export keeps its current behaviour: it replaces the file without a question. Tests should pin down which commands ask and which do not.

Today the export commands go straight from the file dialog to writing. The existing test `AnswersDecideWhetherAFileIsWrittenAndFailuresLeaveNone` shows this. In its failure case it answers Yes to the opening question, supplies a path that already holds a file from an earlier step, and `ExportDayText` proceeds with no further question. So neither the day text export nor, probably, `ExportXml` looks at whether the chosen path exists. The file request goes through the prompter, and I doubt that path confirms an overwrite on its own. The check has to be made explicitly after the name is chosen.

I want the check to be an ordinary prompter question, asked right after the file is picked and before anything is opened for writing. It should not rely on a native dialog's overwrite flag. That keeps the wording under our control and lets the fake prompter see and answer it like every other question. The order becomes: the command's own "Copy selected customers…" question, then the file request, then the replace question if the file exists. A No must return before any file is touched and before the "Text written to file" message. Otherwise the user would be told something was written when nothing was.

The PVE export, `ExportWeekDayText`, is outside this task, and its behaviour stays as it is. I'll record that in the same test. The test then says plainly that this command asks no question and replaces the file, so any later change to it has to be a deliberate one.

The existing failure scenario needs a small update. The path already exists from the earlier successful write, so after the first Yes and the file it now needs another Yes to get past the replace question. Only then does it reach the renamed METEREDDATA table and the error message. What it asserts stays the same: the file is unchanged and one message is shown. That also confirms that a replace answered Yes still does not truncate the file when the export fails before writing.

Both tests need the same setup: customer A with whole days of 1 kWh per hour from 1 January 2005, selected in a fake window. I'll put that in a small helper that owns the fixture and the window. The window member is constructed before the data is added in the constructor body, so the helper has to call `Requery` before selecting the row. Without it the row lookup would run against an empty grid.

The new test loops over the three commands and over No and Yes. Each time it writes "old" into the target file, clears the prompter log, and queues only the answers that command should consume. It then checks several things: that `allAnswered` holds, so no extra or missing question slips through, and that the question list is exactly the command's question followed by the replace text, or empty for PVE. It checks that the file still reads "old" only for a No on an asking command. Finally, it checks that the messages are empty in that case and otherwise the single "Text written to file" line. Any unexpected dialog in one branch would show up in the pairing of asking and not asking.